Typing the first letter into the search field of a long list stalls. At that moment the program works through the text of every task before it can show any results. A person who clicks into the search field nearly always pauses before typing, so that pause should be used to get ready.

The wanted outcome has four parts. The first key should be cheap. No single piece of idle work should be long enough to hold up a key typed during the pause. Results must stay correct however the tasks change meanwhile. The memory used should be given back when the field is left with nothing searched for.

Today `FilteredRows::filter()` calls `refreshSearchKeys()` whenever the folded query is non-empty. That function compares `m_keysRevision` with the task list's revision. If they differ, it rebuilds one `TaskSearchIndex` per section from `m_tasks.ids(section)` and `itemsByID()`. `filterSection` then walks `m_searchIndexes[s]` by position. So the first key after opening a list, or after any edit, pays for folding every task's text at once. On a list of thousands of tasks with long titles, that is the stall.

I want the preparation to start when the search field takes the keys. It should run on the main scheduler one slice per turn, so a key or a redraw waits for one slice at most. I considered two other ways. Building everything on load would move the stall to opening the list and hold memory that most sessions never use. A background thread would need the task texts shared across threads. The scheduler is already how the session controller defers work, so slices posted to it stay single-threaded and easy to test with the manual scheduler.

The session controller gets `setSearchFieldFocused`. It tells `FilteredRows`, and if nothing is already posted it posts a job that prepares one slice and reposts itself while there is more to do. A flag (`m_searchPreparationPosted`) keeps repeated focus changes from queuing several chains. `FilteredRows` holds a single search index over the task list rather than one per section. It asks that index to keep, drop or prepare a slice. `filterSection` now iterates the section's ids and asks the index whether position i in that section matches. The index has to follow task edits, moves and pastes between slices, so it takes the `TaskList` by non-const reference. It probably hooks into the list's changes; I still need to check how it invalidates entries.

There are several edge cases. First, a key typed before every slice is done: `filter()` then keeps the index and prepares whatever is left, so the result is still exact. The job already posted should then find nothing to do and stop. Second, the field losing focus: if the query is empty, the index is dropped. If the query still holds text, the index is kept because filtering still needs it. Third, clearing the query while the field is unfocused also drops the index. Fourth, a posted slice running after focus is lost: `prepareSearchSlice` returns false when unfocused, so the chain ends and the flag resets.

Beyond this, the panel must report focus changes of the search field to the controller; I still need to find where that belongs. The typing benchmark should let the program sit idle between focusing and typing. It should report the longest idle step and the heap left per task, so both the slice size and the memory cost show up.

For tests, I extend the randomized rows test so the cached rows must always equal rows built afresh. I start it with the field focused and add redo, moves to Next, Pending and Done with the clock advanced, moves up and down, reorders, pastes, and random focus toggles with pending work run. Each deletion, edit, move, reorder and paste acts on a randomly picked row rather than a moved selection. A second test loads 3000 long titles. It checks that preparation takes at least three turns. It then checks that a query typed after one slice finds exactly the last task and that only one turn remains afterwards. Finally, it checks that focusing and unfocusing with an empty query leaves a single turn that ends the preparation.